When a seat is switched to Client, the name box fills only if the seat's current name matches a connected client's name exactly, letter case included. "Bob" against a client called "bob" leaves the seat blank. Names should match regardless of case, and the seat should then show the client's own spelling.

Today `cbTypeChange` fills `r.name` with `network_->ClientNames()` and sets `connected` only when a client equals the row's `name` exactly. It then selects that entry through `findText` with `Qt::MatchExactly` and puts `name` back as the edit text. Any difference in case counts as "not connected", so the index becomes -1 and the text is cleared. Even on a match, the row keeps its own spelling, which then equals the client's exactly.

I'll record the index of the first client that matches with `QString::compare(..., Qt::CaseInsensitive)` while adding the items. I'll select that index and set the edit text from `itemText(at)`, so the row takes the client's spelling. I'm not using a second `findText` lookup because an index found in the same pass makes the first-match rule plain when several clients differ only in case. With no match, the index stays -1 and the text stays empty, as before. In the test, I'll make the connected client "bob" and expect the seat to read "bob" after switching to Client. I'll also expect "bob" to remain as text after the type changes back. The row's starting name is probably spelled "Bob" and still needs checking.